The result form keeps a separate "answered" flag next to the stored report to know whether a run's values are on screen. The two can drift apart if one is reset without the other. Copying and the live critical-value update should depend on one source of truth, so they always agree with what the form actually shows.

Right now frm_result tracks a shown run twice. show_outcome stores report_ and question_ and sets answered_. cmd_back_Click clears report_ and resets answered_. cmd_copy_Click and txt_alpha_Change check only answered_. The flag repeats what report_ already says, and every future path that fills or clears the report must remember to touch both. Since back already clears report_, I can use report_.empty() as the test. I then drop answered_ from the class declaration in the header and remove the assignments in show_outcome and cmd_back_Click. Wrapping the report in an optional would also work, but it adds a type change for no gain when the empty string already marks "nothing shown".

The one edge case is a run whose outcome.report is empty. The form would then treat it as not answered, so copy would do nothing and typing a level would not update lbl_critical. I still need to check that run outcomes always carry a non-empty report. A test should pin down four things. After show_outcome, changing txt_alpha updates the critical caption and copy puts report_ plus the critical report on the clipboard. After cmd_back_Click, copy leaves the clipboard alone and alpha edits leave lbl_critical empty.